Logs with enormous captions (millions of characters) or megabytes of data make the log table slow to show and search. Every message is formatted in full, and the first part of long data is read while the table draws. The table should show only the start of a long message, with "…" after it and a tool tip saying it is cut. A message that fits should be shown unchanged. A message that needs long data should fill in once its data is ready, without holding up the view. Search should look only at the part the table shows.

Today the model formats the whole caption for every row, and it reads the first part of long data synchronously inside `data()`. The existing test `longDataIsShownByItsFirstPart` expects the third column to come back at once as "Строка " followed by the first 4096 bytes, with no mark that anything is missing. With a caption of two million characters, each visible row costs a full formatting pass. Each row that needs long data costs a read on the GUI thread. Nothing tells the user that what they see is only a prefix.

I will cap the shown message at a fixed length, `MaxShownMessage`, which the test takes probably from `logaccess/logmessages.h`. The message will be produced with `formatCaptionStart`, which stops at the requested length and reports whether it cut. I prefer this to formatting everything and truncating afterwards, because the cost of the whole caption is exactly what I want to avoid. The caption-format tests already pin down that the start agrees with the full result. They also pin down that a cut never splits a surrogate pair. When the message is cut, the model appends "…" and returns a tool tip. It gives no BackgroundRole, because a cut message is not an error.

Long data moves to a background read. The first time `data()` asks for such a row, it returns whatever it has, perhaps nothing. When the bytes arrive, the model emits `dataChanged`. The test therefore spies on that signal and uses `QTRY_COMPARE_WITH_TIMEOUT`. It also checks that the short row (index 2) is answered immediately. One subtle case: a field that reads right up to the end of the 4096-byte prefix might have continued into the rest of the data. The model cannot know the true message, so such a message counts as cut and gets "…". By contrast, 5000 bytes of data behind a single `#u` field are read only as far as the field goes. That message is whole and must not be marked.

The data-driven test covers the boundaries. A caption exactly `MaxShownMessage` long is not cut, and one character more is. A field at the very start pushes the text so that the shown part is "7" plus one fewer Ж. A field placed after 20000 'x' characters is never reached, so only x's and "…" appear. Short captions with fields stay unchanged. The two-million-character case checks that huge input still yields the capped prefix.

Search has to agree with the table. Otherwise a row could match on text the user cannot see. I will make the filter match against the same start, and that part of the search query, probably among the view statements, still needs a look. `searchSeesTheStartOfALongMessage` pins this down. "жжж" finds the million-Ж row, whose shown text is `MaxShownMessage + 1` characters long counting the ellipsis. "конец", which sits only past the cut in that row, finds just the short caption.

Elsewhere I expect export and the window tests to move along as well: export running in the background, and hostile-log fixtures. Those belong to their own files. In this test file I only need the new include and the three new slots, and the updated expectations in the long-data test. Those expectations now also cover the tool tip on the cut row and its absence on the short one.